The cancellation test for the grid computation has a weak "many cells" case. Its per-cell formula is so cheap that the fast, compiled engine can probably finish all four million cells before any cancel is issued. The test then passes without ever checking cancellation mid-run. The workload should take seconds even when compiled.

In TestCompute::cancel_data, the "many-cells" rows for both Engine::Fast and Engine::Reference evaluate sum(k,1,20,k*i)+j over a 2000 by 2000 grid. That is only twenty iterations per cell. With compiled evaluation this is probably quick enough that the cancel test may not see a run still in progress when it cancels. The test should force a genuine mid-computation stop. The comment above the rows also says nothing of how long the many cells take.

The smallest fix is to raise the loop bound from 20 to 1000 and leave the formula shape and the grid setup unchanged. I'd rather not enlarge the grid, because four million cells already means a lot of result storage, while more work per cell costs no memory. The "long-cell" rows already cover a single cell with a 1e9-iteration loop, so the grid case only needs to be slow in aggregate, not per cell. The bound stays well within int, so the new bound checks on sum should not reject it. I'll update the comment to say these cells take seconds even compiled. Both engines get the same setup so they stay comparable.